The search window has several small faults a user runs into. A file name holding a right-to-left override shows reversed in the table and the path line. A destination folder whose name ends in a newline makes its button two lines tall. Info and Comment columns turned on from View > Columns open too narrow to read their titles. Return with an empty field beeps and says nothing. A newly chosen destination keeps showing the old folder's rows and preview. In a dark menu the Columns boxes cannot be seen. These should be fixed, in English and German, in light and dark.

The render test file already has WindowRenderTest, ReadableInLightAndDark. It grabs the window and counts highlighted pixels, so the highlight colour is known to stand out in both appearances. It does not put a real user's awkward data in front of the window. So the faults the other regression tests pin down one at a time never get seen together in a picture someone can look at. The other tests are SearchWindowTest for the empty search and the multi-line destination, ResultsColumnsTest for column widths, QuickLook for the preview after a reset, and ScrollerStyle for menu check boxes. Each of them asserts on numbers or strings. I want one more render test that walks the whole path as a user would and saves the screenshots next to the existing ones.

The fixture is a folder named "Belege" followed by a newline. It holds one file whose name has U+202E before "txt.exe" and a plain PDF beside it, both matching "zz invoice". I loop over "en" and "de" and over light and dark. Each pass installs a StringsTableTranslator, sets the preferred language, opens an AppearanceScope and, for dark, the desktop dark palette. I remove the translator and reset the languages at the end of each pass. Without that the next pass would inherit German or a stale translator.

Columns are a catch. The window remembers column visibility per window index, so a later window may already show Info and Comment. The test should only call toggleColumn when isHiddenColumn says the column is hidden. It finds the tag's index in ResultsView::kToggleColumns, and then checks that the column is shown either way. Toggling blindly would hide them on the second pass. I then find the odd file's row through pathsOfRows on the ResultsTableModel rather than assuming it sorts first, select it, and open Quick Look.

Then I clear the field and answer the search. That is the empty search, which should leave a hint in the searchInfo label instead of beeping. I also check the visible text. The path control must not carry a raw U+202E and must instead show the "<U+202E>txt.exe" escape. The destination button's text must have no newline. The German hint wording itself is asserted in the SearchWindowTest case, so here I only require the status line to be non-empty.

The preview step matters. Before switching destination the preview has exactly one item. After setDestination to a fresh "elsewhere" directory it must have none. That is the model-reset case the QuickLook regression covers, seen through the real window. I grab the preview panel before and after, grab the window, and close the panel so it does not leak into the next pass.

Last, I build the Columns menu through the window's commands and run validateMenuActions so the check states are current. I size it and save its picture so the dark check boxes can be judged by eye; the contrast itself is asserted in the ScrollerStyle test. I delete the menu and close the window. This needs the includes for the commands, action router, controls, localization, preview and Quick Look, the strings file, QMenu and QToolButton.